Today every command goes through one central router, and the export code can only use export streams built into the host context. Each module can't register its own commands, and the tests all depend on a fake app that builds the whole application config. Export writes also ignore the path the user picked in the save dialog, so they are not tied to a destination the user actually chose. The goal is for each module to own its commands and for start-up to combine them in a fixed order. Export writes should be limited to paths picked in the save dialog, and tests should be able to exercise a single module on its own.

Right now the command handler in `run` builds a `HostContext` from the shell and `shell.state<ExportStreams>()`, then passes the request to `route_command`. So the router has to know about every module, and the host context is hard-wired to export streams. The dialog plugin is registered with no arguments, which means no one finds out which path the user chose to save to. `build_config` also formats the thread-creation error by hand using `std::strerror` and the raw code. That formatting belongs in a shared helper in `base/os_error.h`.

I'll have each module (sqlite, credentials, exports, app_icon) expose its own rows and build one static `CommandTable` in `run.cpp`. The table's order is the order the router checks rows, so it has to stay stable. I could keep one growing switch in `route_command`, but then one module's tests can't build a table holding only that module's rows. With per-module rows, a sqlite test can route through `CommandTable{sqlite::command_rows()}` and skip the export setup entirely. The host context changes to carry the shell's general managed state instead of `ExportStreams`. Export code will then fetch its streams from that state, and the export module probably needs to register them at setup, which I still need to check. The dialog plugin gets a callback that records every chosen save path through `remember_chosen_save_path`, and the export writes will accept only those paths.

Tests need to follow this. `FakeApp` drops the config and keeps only its temporary folder, an identifier and `ManagedState`, and export tests move to an `ExportApp` that registers streams. The router tests must build the table in the same order start-up uses. They should confirm that the first row that fails to take an argument still produces the exact error message. They should also confirm that a save routed through the export rows writes the body to a chosen path.